Several test files each carry their own hand-rolled copy of the code that picks the sent Add frames out of a QSignalSpy, counts Abort frames, and captures log lines. The copies use raw bytes like 0xC1, 0xC4 and offset 5, and they have already drifted apart. I want one shared helper for each so the tests agree with each other and with the protocol definitions.

Right now this test's commands() walks the spy and keeps the first frame per TID whose first byte is 0xC1 and whose size is at least 6. It reads the code at offset 5 and the params from offset 6. The abort check looks for a frame equal to a single 0xC4 byte after an Add with the wanted code. The same loop is copied into other tests, and one copy differs: it keys on the frame ID together with the TID, not on the TID alone. So "once per task" means different things in different files. I'll route commands() through the shared sentAdds() and build each Command from add.code and add.params. In the abort check I'll use isAddFrame, isAbortFrame and FrProtocol::Message::addCommandCodeAt instead of the literals.

I still need to decide and check which dedup key sentAdds uses, because the simulator-based test relied on the frame-ID pairing. Two of the other files shrink to sentCodes and sentAborts. The LogCapture copies also differ: one forwards messages to the previous handler, one enables debug filter rules, one exposes lines(). So the shared version needs a switch for debug output, and callers of all() and lines() have to change. A test of the helpers should pin three things: repeated frames with the same TID fold into one entry, non-Add frames are skipped, and only a lone abort byte counts as an abort.